The PingEscapeAndOtherCommands test checks that the MQSC escape created ESC.Q by querying the queue's depth through the test client. That check is redundant and couples the test to direct queue access. The test should confirm the queue exists through the command server alone.

Right now, after the MQSC escape DEFINE returns MQCC_OK with "AMQ8006I: IBM MQ queue created.", the test calls client.Depth("ESC.Q") and expects 0 as proof that the queue exists. The very next step sends another MQCMD_ESCAPE with "DISPLAY QLOCAL(ESC.Q) ALL", which already proves existence through the command server path this test is about. The depth call goes around that path and probably opens the queue through the client connection. If that handle lingers, it could affect later escape commands against the same queue, such as a delete, so that needs a look.

I will drop the depth assertion and keep the escape-type and escape-text checks on the DEFINE response. The DISPLAY escape then confirms the queue exists. I will not add a different direct existence probe, because that would bring back the same coupling. The test should still fail if the DEFINE reply changes or if the DISPLAY step cannot find ESC.Q.